The updater and installer write module files into game folders, and those folders are often writable by ordinary accounts. Today a file can only be replaced by its path: the temporary file, its permissions and the final move all go through that path, including any links in it. When running with elevated rights, a replacement should stay inside a directory that is already held open. Copying from a source file that is already open should also be possible.

Right now `ZVFileReplacement` knows only `m_target`. `Open` loops over `m_target + ".zvnew%d"` names, skips any that `wxFileExists` reports, creates one exclusively with `wxFile::Create` and records it in `LiveTemporaries`. It then copies permissions with `ZVDurable::CopyPermissions` on the target path. The move and the cleanup also take paths. Every step resolves the full path again, so a link anywhere along it decides where the bytes end up. The callers now open the game's `zv`, `htm` and `dll` folders as handles and want to name files only inside them.

I'll add a second constructor that takes a directory handle and a name. It keeps a pointer to the handle, so the handle has to outlive the replacement. `m_target` is still filled from `PathOf(name)`, so the live-temporary bookkeeping keeps working. I'll pull creation, move, removal and leftover cleanup into private helpers that each branch on `m_directory`. Branching this way avoids a second class and keeps `Open` and commit shared.

In the directory branch, a failed `CreateNew` counts as "name taken" unless `Inspect` reports the entry `Missing`. In that case the directory refuses new files and `Open` gives up, the same as the path branch does. I also need `ZVReplaceFileWithCopy` overloads for an already-open source, read from its start, and for a directory target.

Tests should check these things. A link at a temporary name is skipped, not written through. A link at the target is itself replaced, not followed. The target's permissions carry over. Leftover `.zvnew` files in the directory are cleaned up, except those that `LiveTemporaries` still lists.